The handle-table search in the comm layer is written out twice. Lookup searches under the lock and reports an invalid handle. CommInputWaiting repeats the same locked search by hand because it must return FALSE for a stale handle without touching the last error. The two copies can drift apart. I want one search shared by both, with each caller keeping exactly its current behaviour.

Today Lookup takes g_mutex, looks the handle up in g_handles, and copies out the port and, if asked, the timeouts. On a miss it calls Fail with kErrorInvalidHandle and EBADF. CommInputWaiting cannot use it, because a polling probe should not set the last error. So it has its own locked block that finds the entry, returns FALSE on a miss, and then calls WaitReadable(0) on the port after the lock is released. I will split off a quiet search, Find, that does the locked lookup and returns false without reporting anything. Lookup becomes Find plus the Fail call on a miss, so its callers see no change.

Adding a flag to Lookup to suppress Fail was the other option. I think a separate function reads better than a boolean argument at call sites. CommInputWaiting then turns into Find(...) && port->WaitReadable(0). The port is still a copied shared_ptr, so it stays alive while WaitReadable runs outside the lock, the same as now. The condition ? TRUE : FALSE binds after the &&, which is what I want.

A test should pin down two things. CommInputWaiting on an unknown handle returns FALSE and leaves the last error and errno unchanged. Lookup-based calls on the same handle still report an invalid handle.